On a sorted list control, a write that changes an item's text can sort that item to another position. The control's change event then reports the item's new position. The test session, however, still reads that index with its ids from before the move, so it attributes the change to whichever item took that place. It also expects a write to keep the item order, so it reports the items as out of order.

The randomized replay of a sorted check list (MASK edit commit) fails for this reason and is disabled. Events on sorted lists should name the item that was actually written. The session should accept a sorted list reordering its items. The replay should pass again.

Today `ListAdapter::Id(int index)` is a plain lookup into `m_ids` by position, returning 0 when the index is out of range. Every item-naming handler hooked in `Hook` goes through it: the click, prepare and edit handlers, popup and list, select and enter, changed, hint, custom edit and control click. That is fine while positions are stable. On a sorted control, a commit writes the item's text and the control re-sorts, moving the item before `OnParamChanged` (or a control click) fires. The event carries the new index, but `m_ids` still reflects the old order, so the session records the wrong id.

The adapter already keeps the texts it last matched (`m_last`), and it probably has a `Rematch` routine that carries ids over from old texts to the list's current items. So I make the lookup take the list. When the list is `Sorted()` and its current `Texts` differ from `m_last`, I rematch before indexing. Every lambda in `Hook` that names an item must then capture the control `c` as well as `this` and the session, and pass it in.

I keep the guard narrow on purpose. Unsorted lists never pay for the text comparison and keep their current behaviour. A sorted list whose texts are unchanged, which is the common case, also skips the rematch.

I considered updating `m_ids` from the session's side after each write. But the write happens inside the control, and the event arrives before the session's next `Check`, so the ids have to be right at the moment the event is raised. That makes refreshing lazily at lookup time the reliable point.

The second half of the bug is in `Session::Check`, which compares the snapshot against its shadow position by position. For a sorted control that assumption is wrong: the items keep no order of their own. I add a virtual `SortsItems` on `Adapter`, defaulting to false, and override it in `ListAdapter` to return the control's `Sorted()`. When it is true and the counts agree, the session reorders its shadow by id to follow the snapshot, before the usual count and content checks. If any id fails to match, the reorder is not applied and the normal comparison still reports the mismatch. That way a genuinely lost or extra item is not hidden.

Edge cases are worth noting. The list box reports a commit's change before performing the write. At that point the texts still equal `m_last`, no rematch happens, and the old index correctly maps to the old id. The check list's hint event and `OnControlHint` name no item, so they stay at id 0 and need no list. An index that is out of range after a rematch still yields 0. Two items with identical text could make a text-based rematch ambiguous. That depends on how `Rematch` pairs duplicates, which I should look at.

For tests, I extend the sorted-list write test so `OnParamChanged` and `OnControlClick` record the reported index, covering every write kind except `SetParam`. The reported index should be the written item's final position, except for a list box commit, which reports index 0 before the write. I also re-enable `CheckListSortedWriteMovesTheEditedItem` in the randomized replays and update its comment to explain the fix.